In the bulk download view, the button that expands playlists decides whether the URL box has anything in it by trimming a copy of the whole text. The box can hold a large pasted list, so every edit copies all of it. The Add button already avoids that copy. Both buttons should check for non-blank text the same cheap way, so that pasting and typing in a long list stay responsive.

Two places in the bulk download view ask the same question of `model->urlsText()`: does it hold anything but whitespace? `updateEnabledStates` answers by scanning with `std::any_of` for a non-space `QChar`, and its comment says that is to avoid trimming a copy of a possibly huge pasted list. The `updateEnabled` lambda in `playlistButton` still calls `trimmed().isEmpty()`. It runs on every `urlsTextChanged`, so each keystroke allocates a full copy of the text just to test it.

I'll move the scan into a small helper in the anonymous namespace, next to the spacing constants, and have both buttons call it. The comment goes with the helper, so the reason for not trimming stays visible and the two checks cannot drift apart again. The playlist button's other condition, `isListingPlaylists`, stays as it is. The results should match the old code: an empty string and an all-whitespace string both leave the button disabled, and any visible character enables it. `QChar::isSpace` and `trimmed` probably treat the same characters as space, but that is worth a check. A test should pin down that text made only of spaces, tabs and newlines keeps both the Add and expand buttons disabled, and that one URL among blank lines enables them.